The program wiring still builds the main window straight on the core Game. That leaves the window, its commands and the hint thread each driving game flow and background work themselves. Game flow and background search should sit behind one game session that the window only forwards to and shows. Program should set that up at start.

Today Program owns a Game with the clock, random source and QtMessages, and hands it to MainWindow. MainWindow then makes its own SearchRunner for the computer's reply. GameCommands spawns a hint thread and checks for stale results itself, and the menu actions call the free OnEndGame/OnPlayerFirst functions directly. Game logic and thread handling are spread across UI classes. The window now takes a Session plus a SessionBridge that the session reports through, so Program has to build those instead of the Game.

I declare the bridge first, wrapping messages_, then the session, then the window. Members initialise in declaration order, so the bridge and session must exist before Session and MainWindow take references to them. The bridge's wake() is passed into Session, probably so finished work is posted back to the Qt thread. Program::game() becomes session(), so callers, probably tests, need updating. A test should check that start still shows the splash and then the window, and that a reply or hint from the session reaches the window through the bridge.